The platform layer can read environment variables but cannot set or remove them. That means callers cannot pass settings down to the child processes they start. There is also no way to get an OS-level id for the calling thread to put in diagnostics. We want both, working on Windows and POSIX. The thread id must be usable from any thread, including callback contexts.

The header already declares getEnvironment and currentThread. currentThread only returns a record for threads that startThread created. Every other thread gets null, which leaves log lines from foreign or callback threads without an identity. I'll add a thread-id query that returns a std::uint64_t. It will wrap GetCurrentThreadId on Windows and gettid on the POSIX side. It takes no locks and allocates nothing, so it can be called from any thread and from callbacks. Widening to 64 bits covers both kinds of id.

For the environment, the setter has to write to the same store the getter reads. On Windows that is the process block read by GetEnvironmentVariableA, which CreateProcess passes to child processes, so SetEnvironmentVariableA is the right call there. On POSIX, getEnvironment reads std::getenv, so the setter uses setenv with overwrite and unsetenv. A null value removes the variable and a null name returns false. Tests should check that a set value reads back through getEnvironment, that a null value makes the lookup fail, and that a null name is rejected. It is probably worth also checking that a spawned child process sees the variable.